The scene-state helpers that capture and preview use for jumping in time have names that read poorly. "settle", "settleAt", "settleForFrame" and "unsettle", along with the camera's "unmove", do not say what they do: move the kept state forward to just after a given time, get ready for frame k, or put cameras back to their never-updated state. Rename them so that callers and readers understand a jump without opening the implementation. The tests for cameras and jumps need to follow the rename with no change in behaviour.

Today the scene module exposes settleAt, settleForFrame and unsettle, and the camera has unmove. settleAt walks the cameras: a camera active at the previous time gets position_update, and any other camera gets unmove. It then recursively updates every group's transforms. unsettle only resets the cameras. settleForFrame picks between the two depending on whether k is above zero. The behaviour is fine. The names are the problem. "Settle" gives no direction and no moment, and "unmove" sounds as if it undoes a single step. What it actually does is bring a camera back to the state its constructor leaves.

I am renaming them to advanceTo, prepareFrame and rewind, and the camera method to rewind. These say what a preview or capture caller means: move to just after time t, get ready to draw frame k, go back to before any frame. The scene-level rewind and the camera's rewind do the same kind of thing at two scopes, so sharing one word makes sense. Free function against member keeps them apart. The internal settleGroup becomes advanceGroup so it matches.

The logic stays as it is, so in this test file only the calls and a test name change. The moving-camera test calls rewind on the camera before it replays from an earlier time. The jump test becomes AdvanceTo and keeps its check that a camera reached by jumping gives the same viewMatrix as one reached by playing, for the first half from a fresh load and for the second half from a scene already advanced to 8.5. Other callers, probably capture and the preview tool, still need a look so they can be moved to the new names.